Any code can assign to a diagram item's identifier today. If it does, the owning document's lookups and every reference by identifier can silently go stale. Only the document, and its edit layer that re-identifies items, should be able to change an item's identifier. Everyone else should only be able to read it.

Right now `id` is a public data member of the diagram item class, next to `document`, `selected`, `x` and `y`. Anything can write it. The document looks items up by identifier (`FindObject`, `FindEntity` and so on), and attributes and relationships refer to each other by identifier. So a stray assignment outside `NorvaneDoc` breaks those lookups without any warning. `DiagramEdits::SetId` is the proper way to re-identify an item, and it keeps lookups and the justification label in step.

I'll move `id` into a private section and add a const `Id()` accessor. I'll make `NorvaneDoc` and `DiagramEdits` friends, since they are the legitimate writers. A public setter would reopen the same hole, so I won't add one. Every reader switches to `Id()`, including the attribute's `OwnerId` and the tests. The record tests that used to set `label.id = 7` directly will instead call `ResetNextObjectId(7)` before constructing the item. That should hand out the wanted identifier, assuming construction takes the next counter value. Serialization and `ReadClipboard` still write the identifier from inside member functions, so private access doesn't block them. The existing record and re-identification tests should keep passing unchanged in meaning.